Upper runs for most keys during a load, and today every call goes through AppendUpper: a second out-of-line call plus a capacity check that a fresh, empty string makes pointless. That overhead shows in load time. Upper should cost no more than the uppercasing itself, while AppendUpper keeps its current results and behaviour.

Right now Upper builds an empty string and hands it to AppendUpper. AppendUpper compares the spare capacity with s.size() and reserves when it is short, then runs the loop. That loop copies ASCII characters and appends the uppercased bytes from buf otherwise. So each key pays for two calls and a branch whose outcome is already known for a new string. I could mark AppendUpper inline, but it is public and defined out of line, and the compiler may still decline. Instead I move the loop into a helper in the anonymous namespace, marked gnu::always_inline, and call it from both functions. Upper then just reserves s.size() and runs the loop with no further calls. AppendUpper keeps its capacity check in front.

The helper expects room for s, but it still appends through std::string::append. If an uppercased sequence comes out longer than its source, the string grows as it does today. An empty input only means a reserve of zero. Tests should pin down that Upper and AppendUpper agree on ASCII, non-ASCII and empty input. They should also check that AppendUpper leaves existing contents of out in place and appends after them.